Our server tests only run the server in-process, so we cannot check how the real server program behaves as a separate process: when it is killed with SIGKILL, stopped by a signal, or restarted on the same database. We want tests that can start and stop it as a child process.

Today the test helper header offers ServerRig, which builds a test database and runs a Server inside the test process. That cannot show what happens when the process dies, for example whether committed edits survive a SIGKILL. The SqliteStore comments now make exactly that claim about WAL mode. So I am declaring a ServeChild class. Its constructor takes the program path, the database and a log path, and it runs the program as `serve --port 0 --log LOG`. With port 0 the OS picks a free port, so the child has to report it, and the only place it does that is its log. Port() returns what was read there, or 0 if the child never said.

Stop(signal) sends the signal and returns the wait status, which lets a test tell a clean exit from a death by signal. If the child does not end within the bound, Stop returns nothing and kills it. The destructor sends SIGKILL so that no child outlives a test. Copying is deleted because the object owns a pid. Tests should pin down that the port is found, that a graceful stop returns a status, and that data persists across a kill and restart.